The rules for merging an `extends` parent into a struct or service live inside the parser class. Those rules cover duplicate id and name checks, the error messages, and the document-wide bound on how much inheritance may copy. Code outside the parser cannot apply the same merge. That matters now that documents can be loaded from files with include directories. Any merge done elsewhere should behave exactly like the parser's merge and draw on the same copy limit. The merge behaviour and error messages seen by users must stay unchanged.

Today `Parser::merge_struct_parent` does four things in one member function. It looks the parent up in `document_.structs`, charges the parent's estimated size to `inherited_bytes_` through `count_inherited`, copies the parent's fields into a reserved vector, and appends the own fields. While appending, it rejects any whose id or name is already present, which includes clashes among the own fields themselves. `merge_service_parent` does the same for methods, checking names only. The budget check fails once the running total goes past `kMaxInheritedBytes`. Everything except the lookup depends only on the parent's list, its name for the message, the own list, and a running byte count. Yet all of it is reachable only through a `Parser` and its private state.

I want to keep the lookup and the "Unknown parent struct/service" errors in the parser, because they depend on `document_`. The merge itself moves into free functions. Each takes the parent vector by const reference, the parent name, the own vector by value, and a budget object by reference. The parser members then shrink to lookup plus one call passing `inherited_`. One alternative is making the members public or static, but that still ties callers to a `Parser`. Another is passing the whole document in, but that assumes every caller resolves parents from the same tables. A small budget struct is better than a bare integer. The limit is meant to apply across the whole document, so a caller must be able to carry one counter through many merges, and a named type makes that explicit. The limit constant moves to the new header, with its explanatory comment, so the free functions and any other user see the same value.

The details that must survive the move are these. The byte count is charged before anything is copied, so an over-budget merge fails without allocating the copy. `merged` must still be reserved up front, because `names` holds `string_view`s into the strings stored in `merged`. A reallocation during the push loop would leave those views dangling. The error text keeps the form "Duplicate inherited field '…' in extends …" and the method equivalent, now built from the passed name. An empty parent list still merges and still checks the own fields against each other. The budget helper can sit in an anonymous namespace, since only the two merge functions use it.

`KORVANE_PARSE_CHECK` will now run inside free functions instead of parser members. I probably only need it to return an `Unexpected` on failure, but I should look at its definition to confirm it references nothing of `Parser`. The return types become `Expected<…, ParseError>` directly, not the `Parser::Result` alias.

Beyond this file, the parser header needs the new include. `inherited_bytes_` becomes an `InheritanceBudget inherited_`, `count_inherited` is dropped, and `kMaxInheritedBytes` plus its comment leave that header. The source file should include its own header first so the header is shown to compile on its own. Any other place that mentions `inherited_bytes_` or `count_inherited` needs a look.

Tests should show that parsing behaves as before. That means duplicate inherited ids and names rejected with the same messages, own-field clashes rejected once a parent exists, and unknown parents still reported by the parser. The new functions should also be tested directly. They should keep parent entries first and own entries after, in order. One budget shared across several calls should accumulate and trip past the limit with the "Inheritance copies more than … bytes of declarations" message. A fresh budget should start from zero.